The scene benchmarks repeat the same boilerplate in every executable. Each one registers its own window class with a do-nothing window procedure, creates a 320×240 popup window, and opens a scene on it. Each main also makes a temporary host root under /tmp, sets DZ_DISPLAY to headless, initialises Google Benchmark, adds its ratio notes as custom context, runs, and removes the temp directory afterwards. The render and mesh benchmarks carry near-identical copies of all this. I want that setup and teardown to live in one place, so every benchmark keeps only what is specific to it and fixes to the harness apply everywhere.

Today the render benchmark's setUp fills in a WNDCLASSA with a trivial procedure that forwards to DefWindowProcA. It registers the class as "DizivavaRenderBench", creates a WS_POPUP | WS_VISIBLE window of 320×240, and calls seOnCreate on it if the window exists. It keeps both the window and the scene in its Bench struct. Its main builds a mkdtemp root, exports DZ_DISPLAY=headless and DZ_HOST_ROOT, calls benchmark::Initialize, and returns 1 if setUp fails. It then adds two custom context ratios, runs, shuts down and removes the root. The mesh benchmark does the same thing with a different class name and only one ratio, and it throws the window handle away.

The cause is plain duplication, so I'll move it into a shared scene_bench header with two helpers. The first is openScene(className, HWND *out), which hands back the scene or nullptr and can optionally report the window. The render bench needs the window in b.window; the mesh bench doesn't, so the out-pointer should default to null. The second is run(argc, argv, setUp, ratios), which takes the setUp callback plus a list of name/value pairs for AddCustomContext. I considered a base fixture class, but these benchmarks use free functions registered with BENCHMARK and a static setUp. A callback plus an initializer list fits them with the least churn. The render file still includes current_scene.h and GL/glu.h, which the shared header won't cover.

Some ordering must survive the move. The environment variables have to be set before setUp runs, because opening the scene reads DZ_HOST_ROOT for the settings file. benchmark::Initialize has to run before setUp, as it does now. A failed mkdtemp or setUp still has to return 1. The temp-root prefix is per-benchmark today (dz-render-bench vs dz-mesh-bench), so the helper will probably use one generic prefix or derive it. That is cosmetic, since mkdtemp makes it unique. Each bench must keep a distinct class name so RegisterClassA doesn't clash if two benches are ever linked together. The header also has to bring in cscene.h, Dizivava.h and benchmark/benchmark.h, because the bench files stop including them directly.

To verify, both benchmarks should still build and run headless. The ratio strings should appear in the benchmark context output with the same text. The temp root should be gone after a normal run, and a scene-open failure should still produce exit code 1.